Windows fitted to one screen keep that fit when a screen changes size or scale, or when one is plugged in or removed. On Wayland (sway), the main window also wrongly turns red, as if it wanted attention, after a database opens. Windows should refit to the screen they are on, and no spurious attention flag should appear.

Today the QtHost constructor only turns off quit-on-last-window-closed and installs PeerAccessible. Frames are fitted when they are first shown and nothing after that. I want every screen followed from the start: the ones present now, each one added later, and a refit of all windows when a screen comes or goes. FollowScreen and RefitAllLater do that job. Their bodies live elsewhere in this class, next to FitOnScreen, which now carries the fit once done only inside FitOnScreenLater's lambda. A test can fake a change by emitting geometryChanged on the offscreen screen and expect the frame to go back to its whole size with no scroll bars.

The attention flag comes from Qt 6.4's Wayland client. It asks to activate the focus window whenever focus moves between controls, and a request handled after another window maps marks the main window. I already stop calling activateWindow in MirrorVisible. The remaining requests come from Qt's own listener on focusObjectChanged, so on the "wayland" platform only I disconnect every receiver of that signal. This relies on nothing of ours connecting to it, which I should confirm, and a connect made before this constructor runs would be silently broken by this.